When a clip such as a video is opened as a multi-frame sequence, the frame strip and the preview time each frame from the delay text or from the frame before it, not from the clip's frame period. Playback timing drifts from the clip. Each frame should show for its own time.

Today, in LoadSequence, the delay for each frame is the source's OwnDelayMs(i) when that is positive, and otherwise the delay carried over from the previous frame in prevDelay. For a clip this is wrong. The frame's own period is probably reported in info.DelayMs. The delay text tracks the clip's time as a running total in hundredths, so it does not give the per-frame period. The result is that the strip, the stored delay and GIF_FrameDelay all get the wrong value.

I will give info.DelayMs first priority when it is positive, then fall back to the current own-or-previous rule, so still images and GIFs behave as before. prevDelay keeps tracking the chosen value. TPreviewLoader::ReadFrames computes frame->DelayMs the same way, so it needs the identical change or the preview and the strip will disagree. A test should pin down three cases: a clip frame with a positive info.DelayMs uses it even when OwnDelayMs differs, a zero info.DelayMs falls back to OwnDelayMs, and zero in both inherits the previous frame's delay.